When one entry in an archive fails its CRC check, extraction must fail cleanly and leave no folder or file behind. The user should also get an error that names the CRC failure. Today there is no test for this case. A corrupt download could end up as a half-installed song folder without anyone noticing.

The archive tests already show that a truncated archive leaves nothing behind and that encrypted entries are refused whole. A corrupted entry inside an otherwise well-formed zip is a different path, though. Its headers parse and the first entry extracts fine, and only the bytes of the second entry are wrong. Unless the extractor checks the CRC and then rolls back the folder it began writing, the earlier files would stay behind. I want a test that pins the whole behaviour down: the Extract result is 2, r.error contains "CRC", and "Songs" does not exist afterwards.

To make a reliable corruption, I write the zip with stored entries so that the wav payload appears verbatim in the file. Then I find it with find and flip one bit a few bytes in. With a deflated entry, a flipped bit might break decompression before the CRC is ever checked. Putting the .bms first means a file has already been written before the failure, so the test also shows the cleanup removes it. The end-to-end install test should probably check the same thing through the executable, including the "ZIP bad CRC" message.